The configuration transfer (reading from or writing to the unit or a file) is a member of the big data store class, so every caller and test depends on that class's internals. Move this persistence work out of the data store into the persistence layer as a standalone operation. Regroup link contracts and vehicle comparison headers into clearer areas too. Behaviour must stay the same.

This test fixture builds a saved configuration from the simulated unit. It attaches a read-only link to the copy's VirEzivevezur, calls copy.TransferConfiguration with TxReadEcu twice, detaches the link, then calls it again with TxWriteFile to save to the file. The transfer is still a member call on the data store. Other parts of the project now reach the same operation as a free function in persistence/ConfigurationTransfer.h that takes the store as its first argument. ParameterNumbers has moved under contracts, and the comparison headers now live under vehicle/comparison. Left as it is, this file would not compile, so I change its includes and turn each member call into the free form, passing copy first. The arguments and their order stay exactly as they are.

I am not adding a member wrapper for compatibility. That would keep the coupling the move is meant to remove, and the other call sites are already being updated the same way. No new assertion is needed. The existing comparison tests should pass as before, and that shows the read, read, write-file sequence still produces the same saved configuration.